The metadata store runs only on a local SQLite file under the config directory. Several service instances therefore cannot share one catalogue of buckets, objects and accounts. Operators want to point the service at a PostgreSQL server through a database URL setting and keep the SQLite file as the default when no URL is given. The store's SQL has to behave the same on both engines, and the tests have to cover the SQLite path under the new split. They also have to pin down how the PostgreSQL side rewrites the query text the store passes to it.

Today a single `Database` type, opened with `Database::open(path)`, wraps SQLite. It owns a pool of connections and exposes `path()`, and the InitDB test checks that `store().database().path()` equals the config directory plus "/varnoke-s3.db". I am splitting this into a `Database` interface with a `SqliteDatabase` and a `PostgresDatabase` implementation. `initDB` picks PostgreSQL when `settings().databaseUrl` is set and otherwise falls back to `initDBAt(configDir)`. A URL-backed database has no file path, so `path()` is no longer a fair question to ask the interface. The test should instead assert that the file exists on disk and that `engine()` reports "sqlite". `engine()` is what the store code already branches on, for the instance filter in the commit journal and for ILIKE versus LIKE in object scans.

The store keeps writing `?` placeholders for both engines, and libpq wants `$1, $2, …`. So I am adding a single rewriting step, `numberPlaceholders`, rather than keeping two copies of every statement. Its edge cases are what a test must pin down. A question mark inside a single-quoted literal or a double-quoted identifier must not be numbered. A doubled quote (`'it''s ?'`) must not end the literal early. Statements with no placeholder must come through unchanged. Numbering must run in order across the whole statement, including INSERT lists followed by `ON CONFLICT DO NOTHING`, which is now the portable spelling the buckets code uses in place of `INSERT OR IGNORE`.

The rest of the test file only needs `openDb` switched to `SqliteDatabase::open`, plus the SQLite and PostgreSQL database headers in place of the old database header. I am placing the placeholder test outside the anonymous namespace but inside `varnoke`. The existing SQLite tests, such as the concurrent-writers test and the column checks, stay as they are and still exercise the SQLite backend.